The acceptance tests that screenshot launcher windows open and close a fresh X connection for every single look, and they quietly get an empty picture when the display cannot be opened. When tests run side by side this makes captures flaky and failures hard to read. Screenshots should come from one long-lived, reliable connection per test, and failing to reach the display should be an error.

Right now the free function pictureOfWindow goes through withDisplay. That helper calls XOpenDisplay once, returns an empty WindowPicture if it gets nullptr, installs ignoreXError, takes the picture, syncs, restores the old handler and closes the connection. The splash-while-checking tests call this once after a short sleep and again inside a polling loop, so every capture opens a new connection, and a transient open failure looks exactly like "no window". The shared helper is becoming an XDisplay class instead. It opens once with a short retry, throws if the display stays unreachable, and keeps the error handler installed until it is destroyed. Its pictureOfWindow becomes a const member.

In this file I give the SplashWhileChecking fixture an XDisplay display member next to watch, and both screenshot calls go through display.pictureOfWindow. One is for the splash after a slow check and one is for the installer once the splash is gone. The window ids still come from xwininfo, so only the capture path changes. Declaration order matters a little: the display is constructed when the fixture is, before the launcher starts, which is fine because it only needs the X server. What the tests should pin down stays the same. Pictures are kept as "splash-while-checking" and "installer-after-splash", and keepWindowPicture returns true.